Opening a text file with the token reader should cost memory in proportion to the file, not to the reader's block size. Today a file of a few bytes may still get a block-sized buffer, and small files with odd line endings at the very end need to come out exactly as the same text parsed from a string. Both behaviours should be pinned by tests so they cannot quietly regress.

CToken::Open reads files in blocks. The existing test OpenSplitsLikeTheStreamReaderAcrossBlocks covers files that span several blocks. Nothing covers a file smaller than one block, which should be read in one piece. Nothing in the unit tests bounds what Open allocates either. The reader probably reserves a full block up front whatever the file size, and that is the waste I want ruled out. The same bound should hold under the fuzz harness. There it is a limit of 64 KiB plus 24 bytes per input byte, where 24 bytes is one line record per byte at most. I want the unit test and the fuzzer to agree on that figure.

For the new test I reuse the pattern from the block test. I write each text in binary mode, open it, parse the same text with SetString, and compare them with ExpectSameText. The texts cover the edges: an empty file, a single character, a lone LF or CR, CRLF against LFCR, and mixed runs of line ends right at the end of the file, which is where a one-piece read is most likely to drop or double a line. Then I measure one Open of a small file with the shared allocator watcher and expect the largest single allocation to stay under 64 KiB. Builds without allocator hooks skip that part rather than fail.